The leak report names only one kind of bad release: freeing something that is not a parameter list. A double BMKillHandle, or a BMKillPtr of a block the add-on never got, just returns ErrParam and passes silently. The real host would crash on these, so the report should list them too.

Right now BMKillHandle and BMKillPtr return ErrParam when releaseOwnHandle or releaseOwnPtr reports that the block is not one of ours, or that it was freed already. Nothing else happens, so the leak report never hears about it. Only the parameter-list free in ACAPI_Goodies records a misuse, and it does so by pushing onto s.misuses directly under the state mutex. I'd rather not copy that locking into the memory functions. I'll give them a single helper that takes the recursive mutex and appends the message, declare it next to releaseOwnHandle, and move the list-free path onto it too. Then all three record misuses the same way. The return codes stay ErrParam and APIERR_BADPARS.

The test should allocate a handle and copy it. Killing the original succeeds, and killing the copy afterwards is a double release. It should also pass a stack address to BMKillPtr. The misuse lines must then appear in order after the list misuse.